The benchmark program mixes brace styles with the rest of the codebase, which is moving to one layout for function bodies: the opening brace of every function, constructor, member function and `main` goes on its own line. Here each definition still opens its brace at the end of the signature line. Bring this file in line with that layout so a formatter check over the tree passes and future reviews carry only real changes. Nothing the benchmark measures, prints or computes should change. Class definitions, loops, conditions and lambdas keep their current brace placement.

This file drives a benchmark. `nowNs` reads the steady clock. `median` sorts a copy of its values. `probe` launches the probe program through `QProcess` and collects its name/value output. `PaintCounter` counts paint events through an event filter. `timeMs` takes the median of repeated timed steps. `row`, `ms` and `mb` format the results table, and `main` ties it all together. Every one of these definitions puts its opening brace on the signature line. That includes the `PaintCounter` constructor, where the brace follows the `QObject(widget)` initializer, and `row`, whose parameter list wraps onto a second line. The other files in the project are being moved to the other style, so this file now stands out.

The fix is layout only. I move the opening brace of each function definition onto its own line, at the indentation of the signature. For the member functions inside `PaintCounter`, that means the class-body indent. I leave the `class PaintCounter : public QObject {` line alone, because type definitions keep the attached brace. `if` and `for` blocks also keep the attached brace, as do the anonymous namespace and its closing comment. Probably the cleanest way is to let the project's formatter rewrite the file with the updated brace setting, rather than editing by hand, so the result matches the other files exactly. I keep the signatures untouched, including the wrapped parameter list of `row`.

No behaviour changes. The printf format string in `row`, the number formatting in `ms` and `mb`, the default of 31 runs, and the timing logic all stay as they are. So the check is that the file still compiles and a formatter dry run reports no differences. If I want extra assurance, the benchmark's table should come out in the same shape as before; only the timings vary from run to run.